When a table cell holds a value so long that its wrapped lines make the row taller than a whole page, the report lays that row out as one unbroken band. The row then runs into the page footer, or past the bottom of the page. This happens, for example, when the long value sits in the narrow last column of a wide table. The row should instead continue onto as many following pages as it needs. Every page should keep its column header. The row's dashed rule should appear only once, under the row's real end, and no text should overlap the footer.

Today the layouter builds a band's texts and places it with Put at the current y_. It can move a band to a fresh page, but a band whose wrapped text is taller than the space above footerTop_ still goes down in one piece. Its lines cross the footer and the page bottom. The wrapping already turns a long value into a multi-line string, so the row's height comes straight from that line count. Nothing ever cuts it.

I'll loop while y_ plus the band height exceeds footerTop_. Each pass splits off the lines that would reach past the footer and puts what fits. Then it finishes the page, starts a new one (which brings back the header bands), and carries on with the remainder. The split works per text using its style's lineSpacing. It keeps floor((room − top)/lineHeight) lines, but at least one, so the loop always makes progress. If nothing is moved, the loop breaks. The moved lines restart at the label's own top inside a band of their own. That band is the band's height, grown by however far the moved lines exceed the label height. Texts in the same row that are short stay on the first page only. That is the wanted result: "a1" prints once and the next row follows the long value.

The frame line needs care. A band that continues on the next page must not draw its bottom rule, so Put gets a frame flag. BandTexts has to move above the new helper's declaration. The test builds a 16-column grid with a long value in column 15 and asserts several things. No non-page-number text may cross footerTop. The pieces of QRLabel30 must join back to the value plus "b15". The header "F1" must be on every page. "a1" must be on the first page and "b1" on the last. The total dashed lines beyond one per page must count exactly two.